The font parameters in the surface drawing code, and in the matching label helper elsewhere, are all called just `spec`. Next to other "spec" concepts the name does not say what it describes. Readers should be able to tell at a glance that these arguments are font descriptions. Drawing behaviour must stay exactly the same.

`DrawingFont` and `Surface::DrawTextRotated` each take a `const FontSpec&` named `spec`. `DrawTextRotated` reads `spec.Size` to work out the character cell. That cell is `std::nearbyint(96.0 * Size)` cast to int, divided by 72, and clamped to at least 1. It then builds a non-antialiased font from the same argument. `LabelFont` in the frame painter has the same shape and name. The header comment on `ToQFont` also talks about "a spec". The bare word is vague, and in a surface that deals with many geometric and colour inputs, "font spec" is clearer. I rename the parameter to `fontSpec` in all three functions and reword the `ToQFont` comment to "font description".

This is a pure rename inside function bodies and parameter lists. Parameter names in declarations do not affect callers, so the signatures stay compatible. I still need to check the header declaration of `DrawTextRotated` and give it the same name for consistency. The cell formula, the early returns for empty text, non-finite angles and far coordinates, and `setStyleStrategy(QFont::NoAntialias)` stay as they are. No new test is needed. The existing text-rendering tests should pass unchanged, which confirms that the cell size and output pixels did not move.